The socket-activation test where another user's service serves the passed socket checks things that other tests already pin down. It checks that the service's entries leave once it exits, and that the socket file stays. Trim it to what only it covers: the service answers on the passed socket and exits cleanly on SIGTERM. The suite stays lean without losing coverage.

Today the test echoes "hello" through the service and sends it SIGTERM, then expects a zero exit. After that it polls until the daemon's "find com.ex.Camera" returns exit code 1, and it checks that the runtime's "camera" file still exists. Both of those later checks duplicate other tests. The owner watch that drops a dead process's entries is covered by the DeadOwners and OwnerWatch tests. The socket file surviving, as the daemon's own does, is covered by ServesTheSocketItIsGiven. The polling step also adds waiting to a root-only, multi-process test.

I'll drop those two expectations. I'll keep the SIGTERM and the wait, and put a comment before them that says where the rest is tested, so no reader thinks it was forgotten. The test should still pin down that the echo succeeds within ten seconds and that the service's wait() returns 0, with its stderr shown on failure. The other test files are being trimmed the same way, so the comment style should match theirs.